Whenever a band, pass filter or gain is redesigned, the engine measures the filtering again on the audio thread. That covers the auto-gain estimate and the band and wide-band normalisers. The sweep is paid even when the resulting filtering is exactly what was measured last time, for example when a parameter toggles back or a redesign lands on the same coefficients. These measures should be reused whenever the filtering is truly identical at the same rate. The result must still match a fresh measure bit for bit, so the audio stays the same.

Right now `evaluateChainResponse` builds everything it needs as locals. It snapshots the band set at the given gains and limits the joint cut unless the set is a solo sum. It snapshots the high-pass and low-pass, loads `ecoFactor`, and then loops over the points. Each output is the band response times the high-pass response, taken at the phase-scaled point when eco is not 1, times the low-pass response. `evaluateEqResponse` loads `gainTarget` into a local array and calls it. Nothing of that snapshot survives the call, so a caller cannot tell whether the next measure would see the same filtering.

To reuse a measure I need a key that describes its inputs completely. The snapshot already is that description. So I want to lift it into a value type holding the bands, the two cascades and eco, with its own `at`. Then `evaluateSnapshot` can evaluate it and a memory can store it next to the result. `evaluateChainResponse` and `evaluateEqResponse` become thin wrappers over a snapshot function. The arithmetic per point stays the same, including the `eco == 1.0` shortcut, so results are unchanged.

The change flags on the curves would be another way to know when to re-measure. They are raised for many reasons, though, such as output gain or solo, and a redesign that lands on the same coefficients still raises them. They answer "something may have changed", not "the inputs are equal". Comparing the snapshots answers the real question exactly and does not depend on every writer raising the right flag.

The comparison has to be bitwise (`identicalBits`) rather than `==` on the doubles. With `==`, a NaN coefficient would never match itself, and +0 and −0 would match even though they can evaluate differently. Bitwise equality means a recalled value is exactly what a fresh evaluation would give. A cascade compares its count and then only its first `count` sections, so stale slots beyond the count do not cause misses. The band set compares `soloSum` and `wide`, then for every band the boost, cut and summed flags, weight, feedback and the section. `soloSum` also decides whether `limitJointCut` ran, so comparing the already-limited snapshot covers that path. Eco is part of the chain key, because the high-pass is evaluated at scaled points. The gains probably reach the snapshot through the weights or sections, which I should confirm in `snapshotBandSet` so that a gain change cannot hit a stale entry.

Elsewhere, the measure-memory header is needed here. `DynamicBandSet` holds a memory of cascade snapshots per band plus the wide band, and `ProcessingChain` holds one of chain snapshots for auto gain. Each memory keeps two rates, probably so that switching Eco does not evict the other entry. `setBand` should go through a recall-or-measure entry point. Separately, the shared fields that the editor reads beside a running block move to `storeShared`/`loadShared`, and the pass-filter prototypes get built once at load to cut audio-thread work.

Tests should pin down a few things. Evaluating a chain through the snapshot matches the old per-point formula, both with eco at 1 and with eco above 1. `sameInputs` is true for two snapshots of the same chain, and false when one coefficient, the eco factor, a flag or the section count differs. It stays true for matching NaN bit patterns and ignores sections past `count`. A recalled measure equals a fresh one, and a change of rate forces a new measure.